Reconnecting a port after its element has been disconnected goes wrong. Today connect, connect_ports and connect_side merge nodes, but a disconnected port is no longer listed on its node. The join therefore leaves it off every node's port list, and networks never learn it is attached again. Joining an element back, to its old node or to a new one, should put its ports back on a node. Ports of the same element that shared a node, such as a regulator's neutrals, should come back together. Networks built since then should see the change.

Right now the bindings call a local absorb helper that only does keeper.connection->merge(absorbed.connection). After disconnect, a port still points at its old Connection but is no longer in that node's ports list. A merge therefore either moves a list that does not contain it or folds its stale old node into another one. I'd rather put a shared join_ports next to Connection and have all three bindings call it. It first reattaches any unlisted side, and only then merges.

There are two cases for reattaching. If the partner is listed on the port's old node, the port goes back on that node. I bump merges so that topology_change, which compares per-node merges and port counts, does not take a node with the same count for an unchanged one. I need to update that comment. Otherwise the port gets a fresh node seeded with the old potential, or zero if the old node was held at zero. That keeps the value it read, and it leaves the old node alone. This also covers two ports from the same node joined to each other. Sibling ports of the same element that still point at the old node and are unlisted ride along. Then I count a topology change and call a new virtual Element::rejoined, so a reference can hold its node at zero again. is_connected can reuse is_listed.

A detached element that is partly rejoined still has ports on nodes, so fill_residuals has to zero their currents. Tests should pin down these cases. Rejoining the old node from either side lists both ports and adds one merge. Joining elsewhere leaves the old node untouched and keeps the read potential. Siblings come back together. Two ports off one node stay off it. A reference rejoined holds zero once, and releases it when moved elsewhere.